Our plugins' parameters come through to hosts as bare names and ranges. A user gets no unit, such as "ticks per second" for Rate, and no line of help. Our own host should be able to ask each of our plugins for a unit and a short help text per parameter, including the framework's parameters. Plugins that don't support this should simply yield no notes.

The plugin's global dispatch, globalCall, already answers the standard FFGL parameter queries such as FF_GET_PARAM_DISPLAY_NAME, FF_GET_NUM_PARAMETERS and FF_GET_PARAMETER_NAME. FFGL itself has no code for units or help text. So I am adding a code of our own, kGetParamNote, declared in ffgl/ParamNotes.h, next to the display-name case. It takes a ParamNoteQuery holding the parameter index, a kind (unit or help), a buffer and a capacity, and it returns success or failure through mixedUInt. The host's readNote treats any failure as "no note". A foreign plugin that doesn't know the code therefore just leaves unit and help empty. I keep it to a single code with a kind field rather than two codes, so that more kinds can be added later without more dispatch cases.

The actual answering lives in answerParamNote, which I pass queryInstance() so it can see the live instance when there is one. Both the effect's parameters and the framework's have to resolve there. The edge cases the dispatch test should pin down are these: an out-of-range index (22 and 0xFFFFFFFF), an unknown kind, zero capacity, a null buffer and a null query must all fail. A failure must write nothing into the buffer. A capacity of 4 must give "tic", terminated and with nothing written past the fourth byte. The registration test should check that every parameter carries help, and check the units of Rate, Block and Amount.